When Mailvane is installed under a package layout (bin folder plus its share/mailvane data folder) and run as root, or from any bin folder the user can write, it treats the bin folder as a build folder and writes its lists, logs and backups beside the executable. Those files are left behind by the package manager and shared by every user. An installed copy should always keep its files in the user's data folder. A program folder copied whole, with its own help, should still work from where it sits.

Today findProgramFolder returns $MAILVANE_HOME when set. Otherwise it returns the executable's folder whenever the writable callback says that folder can be written. Only after that does it fall back to $XDG_DATA_HOME/Mailvane. So writability alone marks a build folder, and root running /usr/bin/mailvane passes that test. The code already has a way to see an installed layout: findDocumentFolder builds bin/MAILVANE_DATA_FROM_BIN and looks there for help/mailvane.html. I want to pull that path out into installedDataFolder and add isInstalledCopy beside it. A copy counts as installed when its data folder holds help/mailvane.html and its bin folder does not. The second part matters: a program folder copied whole carries its own help and should keep working where it is. Then the writable branch also requires !isInstalledCopy. Keying on the install layout is better than testing for root or for paths like /usr, because it follows whatever prefix the build was configured with.

The header comment on findProgramFolder needs rewording to say "can be written and is not an installed copy". findDocumentFolder should call the shared helper.

For tests, I make the existing HomeVariable test independent of the machine. It should use a path under the test root with a writable callback that always returns true, instead of assuming /usr/bin is writable. In the installed-copy test I check two things with writable forced true. With only the share data present, the program folder is the data folder. After I add usr/bin/help/mailvane.html, it is the bin folder again. Finally I restore XDG_DATA_HOME afterwards.